The headless test harness can only start the runner with an input script, a seed and a step limit, so tests have no way to replay a recorded game and check it. We want tests to be able to hand the runner a replay file from the test folder in verify mode and read its verdict. That way the committed replay corpus and tampered replays can be checked automatically.

Today HeadlessGame::Run builds the whole command line in one place. It quotes the VANTOREL_HEADLESS binary, adds --dir for the temp folder, then --seed, --input, --ms-per-frame 100, --max-steps and the extra arguments, and sends stderr to stderr.txt. It popens that command, collects stdout into lines, takes the exit code from pclose, and always calls LoadEnv. A verify run needs none of the seed, input or frame options. It needs --replay with the file's path and --verify. Passing all of that through extraArgs would still send the scripted options. So I'll move the shared part into a private Runner(arguments). Runner keeps the binary, --dir and stderr redirect, and the popen, exit-code and split logic. Run and Verify each only put together their own arguments.

LoadEnv has to move out of the shared path and stay in Run only. A verified replay is expected to write no player files, so there is no env.dat there to load. The header comment then still holds for Run. Verify gives its verdict through stderr.txt, which the test reads after the call. The tests should check that every corpus replay exits 0 and says "the replay matches". They should check the stdout ends with "OK" and no sps/LOG.TXT, env.dat, game.dat or replays folder appears. A changed input line should be reported at the first check step after that line.